When firmware is uploaded over SFTP, the progress poller can read a code-load report that the controller already held before this upload. It then takes that old report as this load's progress. A push that fails before the whole image is sent also leaves the poller waiting out its full budget. The poller should ignore the pre-existing report. When no image was sent, it should stop waiting promptly.

Right now upload() starts pushThread and pollThread back to back. The poll loop then waits on pollThread in slices of sliceMs until waitBudgetMs runs out. Nothing records what the controller's progress document said before the push. The imageSent mark only rejects documents fetched before it is set. Once it is set, a stale report from an earlier load can still look like fresh progress. My plan is to start the poller first and let it read a baseline. The push starts only after waitForBaseline reports that the baseline read is over, whether it was taken, failed or not needed. While waiting I keep pumping messages, and the wait spends the same budget. If the budget is gone before the baseline read ends, the push never starts.

Inside the poll loop, a finished push with imageSent still false means no code load follows. In that case I call imageNotSent() so the poller wakes from its pause and ends. A push that errors after the whole image went over must not trigger this, because a load may have begun. A test should pin that case down: a 550 reply after the full image, where polling continues to its budget and the "no code load follows" message never appears.